The C++ sources follow no single layout. Trailing comments sit one, two, three or more spaces from the code. Wrapping stops at different widths from file to file. Some small structs and function bodies are squeezed onto one line while others are spread out, and the closing namespace comment looks different in different places. Every hand edit drifts a little further, and review diffs fill with whitespace noise. The wanted outcome is one consistent, tool-enforced layout across the tests, headers and sources. It must not change behaviour, test names or test data.

Right now the raster tests mix spacing styles. The Pen constant's comment has five spaces before it, while the comment on the INT32_MAX draw has four. The first Draw call in SlantedThinLinesRoundTiesToTheSmallerCoordinate has five, the clipping test has six, and the closing "}  // namespace" has two. Row and Pair are each declared on one line, and the Row table is wrapped at a narrower width than other long lines in the same file. The painter tests, the plot header, the PNG header, the script reader header, the replay tool and the page exports all show the same drift: short functions written as one-liners, argument lists broken early, and comment columns chosen by hand.

The cause is that nothing enforces a layout, so each edit picks its own. Fixing individual spots by hand would only reset the drift, so I want the whole tree run through one formatter configuration and kept that way. That means fixed rules for a few things. A trailing comment gets exactly three spaces before "//", which is what most existing comments already use, but not the one on the closing namespace brace. Consecutive trailing comments align to a shared column, as with Span and Block in the surface header. A struct body always goes on its own lines, even a one-field-list struct like Line or Pair. A free function body gets its own braces on separate lines, which expands the one-line PAGE_EXPORT functions. Wrapping happens at a single wider column limit, so signatures like Write, WritePngFile and ReadPngFile fit on one line instead of two.

I am accepting some results that look odd at first. "}   // namespace" with three spaces follows the uniform comment rule, and I prefer one rule to a special case. Comment alignment only spans runs of consecutive commented lines. So in the script reader header, fields_ and name_ keep their own short gap, while word_ lines up with failing_ just above it. Inline members inside a class, such as the PngOutput destructor, are probably left on one line by the configuration's short-function setting, and I should confirm the tool treats them that way everywhere. The reflowed INSTANTIATE_TEST_SUITE_P value list must keep its eight script names in the same order, because the name generator derives test names from them.

Nothing semantic may move. Every coordinate, colour constant and expected row in the tables has to stay byte-for-byte the same, with only the whitespace around them changing. In the painter's expected array, the padding before the fifth entry is alignment the formatter adds, not a change to the value. The snprintf and fprintf calls in the replay tool only rewrap, with their format strings untouched.

The formatting has to cover every C++ file, not just the ones I happened to notice. Otherwise the next edit in an unformatted file reintroduces the mismatch. The formatter configuration itself also needs to live in the repository so contributors and editors pick it up. Whether a CI check should enforce it still needs a look.

For verification, the full test suite should build and pass exactly as before, with the same test names, including the parameterized golden-image cases. A second formatter run over the tree should produce no further changes, which shows the layout is stable rather than just refreshed once.